When a plain scan record of the wrong length arrives from a camera in the middle of a measurement run, the run should end cleanly, not hang or carry on with bad data. It should report the error "Scan record has an unexpected length (N bytes, expected M)." with status code 2, mark the device as failed and leave the camera idle. This case needs a test that covers it, including a short record that lands between two scans of a run.

The runScans helper drives one run through TestMapper, which today sets only ScanCount, Binning and HighGain. The camera therefore runs in its default trigger mode and scans stream back to back. In that mode I cannot reliably place a short record between two scans. I am giving TestMapper and runScans a trigger-mode argument that defaults to 0. The mapper then sets TriggerMode in the process settings, and the existing tests keep exactly the settings they had. Under external trigger, one pulse gives one scan, so the test controls the timing step by step. It fires a trigger once the camera is waiting for one, and waits until processedScanCount is 1. It then sends a 20-byte long packet on the data port and fires a second trigger.

runScans blocks, so I run it under std::async and fire the triggers from the test thread. That means including <future>. A five-second wait_for guards against a hang, so a broken run fails the test instead of freezing it. The first fireTrigger goes inside waitFor, because the camera may not yet be waiting for a trigger. The test should pin down status code 2, the exact message built from the camera's dataSize, deviceFailed, at most one recorded scan, a processed count of 2 (the bad record is probably counted as processed), and the camera being idle afterwards.